Several of the program's windows still carry cryptic all-caps or abbreviated class names: MAINM, KYODAKU, frmAbout, MEISAI, ALLDEL and MEIPR. These names say nothing about what each screen does, and that makes the shell, the window registry and the tests hard to read. Each of these windows should get a class and header name that describes its role. The window registry should keep every window reachable, and the user-visible texts should stay the same.

Today the shell includes app/KYODAKU.h, app/MAINM.h, app/frmAbout.h, register/MEISAI.h, retrieval/MEIPR.h and utilities/ALLDEL.h. registerShellWindows registers factories keyed on MAINM::Name, KYODAKU::Name and frmAbout::Name. startProgram shows MAINM::Name when the first window is FirstWindow::MainMenu, and KYODAKU::Name otherwise. I rename the classes and headers to descriptive ones: MainMenu, AgreementWindow, AboutBox, BookRegister, DetailReport and UtilitiesWindow. The alternative is to leave the old classes in place and add aliases or wrapper headers. I don't want that, because it keeps both names alive and the confusion goes on. A straight rename is mechanical, and the compiler catches every place I miss.

Every use site has to move together. That covers the shell includes and registrations, the start-up choice in startProgram, and the WindowRegistry comment that lists the process-wide windows. It also covers the shell header comment, the register test (the form type and the test class name become BookRegister and BookRegisterTest), and the shell tests that look windows up by Name. I keep the include blocks sorted after renaming, which reorders them. The subsystems that register BookRegister, DetailReport and UtilitiesWindow probably need the same edit and still need a look. The visible texts, such as the window titles and button captions in the shell tests, must not change. The existing tests can be updated to the new names and should still confirm that the captions are unchanged. They should also confirm that start-up opens the agreement window or the main menu as before.